Failed file copies and failed directory changes leave no trace in the file log today. Other failed operations, such as looking up a missing path, already log a line that names the path and gives the system's error text. Opening a copy source, creating the copy's target and entering a directory should log the same way. Without this, a copy or a change of directory that goes wrong cannot be diagnosed from the log.

At present `SourceFile::Open` returns an empty optional without logging anything, whether `open` fails or the later `fstat`/`fcntl` calls fail. `SourceFile::Read` passes a negative result back with no record. `ReplacementFile::Create` also gives up silently when `mkostemp` fails. `SetCurrentDir` probably behaves the same, though I still need to check it. I'll call `LogFileFailure` with an action phrase, the host path and `errno` right at each failure, before anything can overwrite `errno`. A source that is not a regular file is a refusal by our own check, not a system error, so I'll split that test out and leave it unlogged. `Read` has to name the file it failed on, so `SourceFile` will keep its host path. The log line for a failed create names the temporary path, because that is what the system refused.

The file-log test should cover the three failures in order: opening `root_ + "/missing"`, creating a copy in a folder that does not exist, and entering `D:\missing`. It should check that exactly three records appear. The open and enter lines can be compared exactly, using "No such file or directory". The temporary name has a random suffix, so the create line can only be checked up to the `.vorlix-copy-` prefix. The handler must be removed before the assertions run.